In the simulation, waiting for a port's text to be taken sometimes reports that bytes "did not reach the engine". This happens on a busy machine even though nothing was lost. The simulation then books these bytes as a shortfall and lowers what it expects the engine to hold for the rest of that life. A pty does not drop bytes, so this is a false loss, and it hides real accounting errors. The wait should last until the engine really holds every byte sent this life, unless the port has closed.

Right now WaitTaken waits only until the device reports Unread() == 0, runs Passes(2), and then compares probe_.received(port) against total − life_start − shortfall. Any gap is noted and added to state.shortfall, and StartLife zeroes that field at each new life. The trouble is that an empty line only means the receive thread has read the bytes. It can take some time before that thread hands them to the port's receive queue, and only then can the engine see them. On a loaded machine the two passes can finish inside that gap. The shortfall then records a loss that is really just lateness, and every later expectation in that life is quietly lowered.

A pty's bytes are not lost on the way in, so I would rather wait for them than excuse them. After the Unread wait I add a second Wait that keeps waking the port waiters until the received count reaches total − life_start. It uses probe_.received_locked, which I assume reads the count under the port's lock so it is consistent with the handoff; that needs a look. A negative count means the port closed, and it ends the wait, so a port that goes away cannot hang it. Passes(2) then runs after the bytes have arrived, not while they might still be on the way. With that, the shortfall field and its reset in StartLife have no purpose, so both go.

A test should load the machine, or hold up the receive thread's handoff, and check two things. No "did not reach the engine" note appears, and the engine's count equals everything sent this life. A second test should close the port in the middle of the wait and check that it returns.